Two problems show up in the OpenAL sound code. First, the music volume on the CD player does not carry over between tracks. Today a caller reaches into the channel of the current track to change its loudness, so when the player moves on to the next track the new track plays at full volume again. The CD player should have its own volume, set with `SetVolume` and read with `GetVolume`. That volume should apply right away and stay in force for every later track.

Second, a streaming channel keeps the start frame of each queued buffer in a growable container. Refilling can then touch the heap on every update. That bookkeeping should need no allocation at all.

In a streaming channel, `m_QueuedStarts` is a `std::deque<uint64_t>` holding the stream frame at which each queued OpenAL buffer starts, oldest first. `QueueBuffer` pushes onto its back. `Refill` pops its front for each processed buffer. `GetPlayPosition` adds `AL_SAMPLE_OFFSET` to the front entry, and `Reset` and `SetPlayPosition` clear it. A deque may allocate or free a block as entries come and go, probably on every refill cycle. That is wasteful for a structure whose size has a hard ceiling.

The ceiling is `kStreamBuffers`. Every queued buffer is one of `m_StreamBuffers`, so the queue can never hold more entries than that. I can therefore swap the deque for a fixed ring, `m_Starts[kStreamBuffers]`, with `m_FirstStart` as the oldest index and `m_Queued` as the count. Pushing writes at `(m_FirstStart + m_Queued++) % kStreamBuffers`. Popping advances `m_FirstStart` modulo `kStreamBuffers` and decrements `m_Queued`. An empty check becomes `m_Queued == 0`, and the front is `m_Starts[m_FirstStart]`. I considered a `std::vector` with reserve, but popping from its front shifts elements. A fixed array is simpler and lives inside the channel. Clearing only needs to zero `m_Queued`, because the ring works from any starting index. In the header I drop `<deque>` and document what the ring holds.

For the CD player, `StartTrack` appears to take a fresh channel per track and only sets its priority, so a volume set on the old channel is lost. I will store `m_Volume` on `cOpenALCDPlayer`, defaulting to 1.0. `StartTrack` will apply it, and `SetVolume` will apply it to the live channel when there is one. `GetChannel` goes away. The demo then calls `cd->SetVolume(0.5f)` before `Play` instead of poking the channel afterward.

The streams test should render the first track and then set the volume to 0.5 partway through. After the player moves to track 2, the RMS ratio between the two renders should be about 0.5. The frequency and position checks still need to pass, which exercises the ring through refills and the seek.